The fuzz harness for reading a string array from an XML file reports every broken invariant the same way. When a check fails, the output gives no sign of which property broke: a failed read that changed the array, a wrong event count, a lost allocation step, a row or column that kept an attribute, a round trip that lost cells, or an unrelated data id that matched. Anyone triaging a crash has to go back to the source and guess. Each check should carry a short message that names the broken property, in the style other fuzz harnesses are getting.

Today every assertion in this harness is a bare Check on a boolean. There are eight of them. A failed read must leave the sentinel intact with no events. A successful read must signal exactly once, give at least one column and one row, and keep AllocRowsBy at 7. Each walked row must have sort order equal to its index and no attribute, and each column must have no attribute. What is written under BackID must read back and match cell for cell through SameCells, and the id "other" must find nothing. When one of these fires, the report only says that a check failed, so two different failures look alike.

I want Check to take a second argument, a message describing the failure. The feature-matrix harness is being changed the same way, so this keeps the harnesses consistent. Putting the sentence in the call site is better than splitting the compound conditions into finer checks. The grouped conditions, such as "no cell or lost its allocation step", belong together as one property. Splitting them would churn the logic for little gain.

Each message says what went wrong, not what was expected. Examples are "a successful read signalled other than once" and "another data id found an element". Someone reading a crash log gets the fault directly. The conditions themselves stay exactly as they are, as do the control flow, the kWalkedCells cut-off, and the escaped BackID. Only the diagnostics change.

The shared Check helper used by these harnesses probably needs to accept the message and print it before aborting. I still need to look at where it is defined and make sure every caller passes a message, or that it still accepts the single-argument form. I can check this by hand by temporarily breaking one condition: the fuzz build should abort and print that check's message. A seed that hits both the failed-read path and the successful-read path should still run without aborting.